Every line added to the activity log costs its own write to the file. A busy reader logs several lines per command, so that means many small writes. Lines should be written to the file together once per event-loop pass. They must keep their order, and none may be lost when the log is closed.

Today `ActivityLog::Add` formats the dated line and writes it straight away with one `::write` to the O_APPEND descriptor. On failure it closes `fd_`. I want an opt-in deferred mode. `Add` appends to a `pending_` buffer, and `Flush` writes the whole buffer in a single write. That keeps the O_APPEND guarantee that one write lands whole at the end. The controller turns the mode on and calls `Flush` in its pass-end callback. I am not using a timer, because the pass end already exists and it bounds the loss in a crash to one pass's lines. When the mode is off, `Add` flushes at once, so other users behave as before.

There are edge cases. The buffer is capped, and it flushes early at 64 KiB. The destructor flushes before closing. Turning deferral off flushes anything left. A failed write still drops the descriptor, and it also clears the pending lines.

The controller test now has to run one loop pass before it reads the file. The new test should pin down several things. The file stays empty before `Flush`. Both lines then appear in order, exactly formatted. A line added after that still reaches the file when the log is destroyed.